The window's view of the last frame only hears about some of the frames the encrypted chunk paths find. It should be told of every frame found, whether or not it decrypted, including one that a later frame in the same chunk supersedes. A chunk that is dropped should report nothing. Otherwise the view shows stale or misleading frame status.

The chunk paths already hand decrypted telegrams downstream, and a failed tag still yields an empty telegram while reading goes on. The notification to the window's last-frame view is probably narrower than that: it likely fires only for frames that decrypt, or only for the final frame of a chunk. I want a per-frame hook, fa_.Frame_seen, that is called with a TEncryptedFrame for every frame found. It carries the frame bytes, frame_size and a decrypted flag, so the view can decide for itself which frame to keep rather than the path filtering for it.

The test needs to pin down several things. A wrong-key frame is reported as not decrypted. A frame split across chunks is reported once, when it completes, and noise between frames adds no report. Refeeding a frame that is delivered reports it again. A dropped chunk reports nothing. The test also checks that frame.size() matches frame_size on every call. Each EncryptedPaths parameter has to satisfy this, so every chunk path needs to call the hook at the point where it recognises a frame, before the decrypt outcome is applied.